Asking the updater to download a build and then flash it (`-G -U`) goes wrong when the download fails. It still flashes, using the build number as given, and can install an older firmware from the local store. Separately, listing builds exits 0 even when the server never answered. Both failures should stop the run with a nonzero exit code so that scripts can detect them.

In runCommands, a failed download only sets `pending = 1` and leaves `p.build` as the user typed it. The UPDATE block then runs unconditionally with that number. The store may contain an older file, so the device gets flashed with something other than what was asked for. I'll track the failure in a local `downloadFailed`. When UPDATE sees it set, it prints an error and returns 1 before Update_Firmware is called. I prefer this to clearing `p.build` or relying on `pending`, because an empty build would fall through to other selection logic and could still flash. The check sits inside the UPDATE branch, so commands that run before it are unaffected.

The build list path returns 0 no matter what, because Get_BuildList gives back an empty list on both ping failure and fetch failure. To tell those apart from a real empty answer, Get_BuildList now takes a `bool& answered` out-parameter. The interface, the Updater implementation and the test fake must change with it. The list is still displayed either way, and the exit code follows `answered`. Tests should check two things. First, `-G -U` with a failed download records only the Download_Firmware call and exits 1. Second, an unanswered list exits 1.